The key encoding in support still decides how to encode a value by switching on raw field type codes. The engine now keeps a field type table that describes each type, so which codes are strings, integers, floats or BCD is written down in two places that can drift apart. I want the key encoding to take a description of how a value is encoded, not a type code, so the engine can drive it from its table. Callers that pass a type code and size must keep working and produce exactly the same key bytes for every type.

Today `PrepareDataForIndex` switches on `TKeyFieldInfo::DataType`. `dtString` is copied up to its terminator, bounded by `strnlen` to the physical size, and upper-cased when case-insensitive. `dtDate`, `dtInteger` and `dtTime` go through `FlipIntegerBits`. `dtBoolean` and `dtWord` use `FlipWordBits`, `dtSmallInt` uses `FlipSmallIntBits`, and `dtFloat` and `dtTimeStamp` use `FlipFloatBits`. `dtBcd` is converted with `BcdToCurrency` and then flipped, `dtLargeInt` uses `FlipLargeIntBits`, and every other code is copied with `memcpy`. `GetIndexedSize` also tests `DataType == dtBcd` to return `IndexedBcdSize`. So support has its own copy of knowledge that the engine's field type table now holds: the engine already asks that table for stored sizes, blob-ness and text comparison.

What the key encoding really needs is the encoding and the physical size, not the type code. I'll add a small enum of encodings (raw, characters, the integer widths, float, currency) and a struct that pairs an encoding with the physical size. The real work moves to overloads that take that struct. The type-code overloads stay and forward to them through a constexpr `KeyEncodingOfType`, so existing callers don't change. I can't simply include the engine's table from support, because that would turn the layering upside down. Moving the key encoding into the engine would pull it away from the bit-flipping helpers. So support keeps its one column of the mapping, and the engine's table should check at compile time that its encodings agree with `KeyEncodingOfType`. That check still needs to be written where the table is defined. The engine's `GetIndexedSize(TFieldDefinition)` can then build the key field from the definition and skip the hand-built `TKeyFieldInfo`. The exact helper it uses needs a look next to the traits header.

Edge cases. Unknown codes and the raw types must map to `Raw` so they still `memcpy` the physical size, the same as the old `default`. `dtBoolean` has to stay with Word, and `dtTimeStamp` with Float. Currency must keep the 8-byte indexed size even though the stored BCD record is a different size. With an enum, the switch in `PrepareDataForIndex` can cover every enumerator and drop the `default`, so the compiler flags a new encoding that nobody handled. `GetDescendingComplementLength` has to tell strings apart by the `Characters` encoding rather than by `dtString`. Otherwise the descending complement length changes for strings: it is `GetIndexedSize` for a string and one more for everything else.

Because the header's constexpr mapping names the `dt` constants, the header has to include `support/FieldTypes.h` itself. The implementation file can then drop its own include. The declarations for the new overloads sit next to the old ones, with the same comments.

Tests should cover each type code through both overloads and check that the key bytes are identical, ascending and descending, with and without case folding. They should check that `GetIndexedSize` is 8 for BCD and the physical size for everything else. They should check that an unknown code takes a raw copy, and that the complement length differs between strings and numeric types exactly as before. The compile-time agreement between the table and `KeyEncodingOfType` should fail the build if the two ever diverge.